The offline mix report gives loudness and incident details but says nothing about how the mix will fare on streaming platforms, or what happens to it after lossy codec encoding. Engineers need both, per platform and per codec, to judge whether a master is ready for delivery.

Right now ReportContext::of fills a MixReport::Context from the OfflineAnalyzer result: summary figures plus a list of incidents built from the findings. The analyser result already carries integratedLufs, maxTruePeakDbtp and a codecs collection, but none of that reaches the report. I'll reuse the session code's StreamingNormalisation helpers rather than duplicate platform targets here. For each platform I apply the normalisation to the measured loudness and true peak, then store the platform title, the described gain and the resulting peak. Each codec entry is copied across with its label, error, true peak and its time, loudness and clipped-sample count.

One edge case is a silent or unmeasurable input. I only build platform rows when integratedLufs is above -99, since a sentinel value there would yield meaningless gain figures. Codecs are copied whatever their state, so a failed encode still shows up through its error field. The Context type probably needs the new platforms and codecs fields, and the report renderer needs to show them. A test should check that silence produces no platform rows and that the codec fields round-trip unchanged.